The page widgets still carry old "C"-prefixed class names, such as CTimerPage, CLcrPage and CDataPage. They sit awkwardly beside the logic classes they wrap (data::TimerPage and others) and beside PageWidget. They should be named consistently as page widgets, so readers can tell the view class from the logic class at a glance.

Today the Timer page's view class is CTimerPage. It derives from PageWidget and wraps data::TimerPage as logic_. The same pattern holds for the charge, LCR, data, filter, MSN and log pages. The "C" prefix says nothing, and "Page" alone is already the name of the logic type in another namespace. Within quorvex::widgets, CTimerPage and data::TimerPage differ only by a letter, which invites confusion. I am renaming every page widget to the <Name>PageWidget form so it reads as the view counterpart of PageWidget and of its logic class. I am not adding a namespace alias or keeping old typedefs, because a clean rename is easier to keep consistent.

In this header only the class name, the constructor, the destructor and the leading comment change; kHeight, logic() and timerPage() stay as they are. In the matching source file, every member definition (the constructor, destructor, build, relabel, placeColumns, refreshControls, enterOrTab and focus) needs the new qualifier. Helper classes such as CPortSymbol keep their names for now. Every place that constructs or names these classes, probably the page host or factory and any tests, still needs a look. A build plus the existing page tests should confirm that nothing references the old names.